The source doesn't follow one formatting style. Brace-initialisers carry inner spaces in some places and not in others, long lines and call arguments wrap inconsistently, and trailing comments sit at uneven columns. Mixed styles make reviews noisy, so the code should read as if formatted by one consistent tool.

In this header's private members, the trailing "under lock" comments on folder, instruments and emptyLibraryNote sit at one column. The pages line, with its long std::array type, pushes its comment further right, so the comments don't line up. The pending atomic is initialised with spaced braces, `{ true }`, which other files are also moving away from. Elsewhere, test tables use `{ "…" }` while the style wanted is `{"…"}`. Long lines in LibraryModel and in tests either overrun the column limit or wrap in ad hoc ways.

The fix is purely cosmetic: realign the member comments to the column the longest declaration needs, and tighten `pending{true}`. I'm not renaming or reordering members, and I'm not touching lock discipline, because any change in meaning would hide inside a formatting sweep. The same rules should apply across the other sources so the result is uniform. There is nothing new for a test to pin down. The existing tests, changed only in formatting, should build and pass, and that shows behaviour is untouched.